Under Wine, if an outside program started from the console is ended with Ctrl+C, the program becomes unusable once it comes back. It ignores every key and appears to hang. On Windows the same thing works fine. Keyboard input should keep working after returning from an interrupted outside program, on Wine as well as on Windows.

When an outside program finishes, `ConsoleBackend::resume` flushes the console input buffer with `FlushConsoleInputBuffer` and takes the console back. The flush is there so that keys typed for the outside program don't reach us. The trouble comes from a program killed by Ctrl+C in the middle of a console read. Windows throws that read away along with the process. Wine's console host keeps the read pending and gives it every key that arrives, so our own reads sit behind it indefinitely. A flush does nothing about this, because the pending read is not part of the input queue.

My fix is to write one Enter, a key-down and a key-up record with `VK_RETURN`, `'\r'` and the mapped scan code, via `WriteConsoleInputW` just before the flush. If a read was left pending, the Enter completes it. If none was, the Enter simply stays in the queue and the existing flush discards it, so Windows behaves as it does now. The order matters: the Enter has to go in before the flush. I'm ignoring the write's result, since a failure leaves us no worse off than today. I'm also putting this in its own private method so `resume` stays easy to read. To test it, a Wine run should interrupt a program mid-read and then confirm our keys arrive. A Windows run should confirm that no extra Enter shows up after resume.